Reading a record from JSON today means parsing the whole text into a value tree first and then reading the record's fields from that tree. For large answers, such as long pages of rows, this costs time and memory that a reader could avoid by filling the fields straight from the text. We want records to be readable in one pass over the text. The result must stay indistinguishable from today's tree-based reading: the same fields taken from the same members, the same lenient handling of case, duplicates, nulls and wrong types, and the same first error message.

Today a record that lists its members with Fields is read with json::ReadRecord, which takes a Value already built by Parse and a type name such as "R". The rules are lenient. Member names match without regard to case. When a name repeats, the last usable value wins. Null and values of the wrong kind leave the field as it was. Lists and maps drop elements that do not read. Numbers are clamped, and fractions are refused for integers. All of this depends on having the whole tree in hand. For big bodies, like the paged answers decoded elsewhere, we first build every node and only then copy values into structs. That is the cost I want to remove.

The plan is a ScanRecord(scanner, record, type name) that runs a Scanner over the text once. When it meets a member, it reads that member's value into every field that answers to its name, and skips the value when no field does. Another option would be to build a lighter tree and reuse FieldReader. That still allocates per node and keeps two representations in step, so I prefer a field table that dispatches as members arrive. The risk is divergence. Tree reading sees all duplicates before it decides anything, while a scanner decides as it goes. Every rule has to be arranged so that applying each occurrence in order gives the same end state as the tree reader does.

The hard cases are these. Several fields can answer to one name, which Twin covers with "name" and "NAME" mapping onto both Lower and Upper. Escaped member names have to be unescaped before matching. Invalid UTF-8 in text must be replaced exactly as the tree does, for example "\xff" becoming U+FFFD. Unknown members may nest right up to kMaxDepth, or one level past it. Syntax errors must win over a wrong top-level kind or a bad field, wherever in the text they occur. That is why the test helper calls s.Finish() and checks s.Err() before it looks at the record error. Inputs that are not objects ("null", "[1]", "12", "true", a string) should give the same unmarshal error text as the tree path.

The Scanner reads string contents eight bytes at a time. A quote, backslash, control byte or non-ASCII byte can land at any offset within that word, or in the byte-by-byte tail. I want a test that places each such byte at every position from 0 through 18 among 19 plain bytes. It should write the text with AppendString, read it back with Scanner::ReadString, and compare the result to the expected bytes and to what Parse gives. While I am in the tests, I also want to pin down how times are written: Write for a base::Time should produce exactly the quoted output of base::FormatRFC3339Nano, including the zero time, negative years and years past 9999.

Outside this test file, the fields header needs the scanning reader. It also needs a way for a type to declare its own one-pass reader, ScanJSON, next to FromJSON, so that paging can decode rows straight from the body. The paging tests should compare a row type that scans with one that goes through the tree, across many bodies.

The main test here is differential. For a long list of inputs, it checks that ViaScanner<T>(text) equals ViaTree<T>(text), comparing the marshalled record together with the error message. The list covers Outer and Twin, valid and broken input, clamped numbers, mixed lists and maps, deep unknown members, and every class of syntax error I can think of: trailing data, bad escapes, a raw control byte in a string, "1.", "1e", a key that is not a string, missing colons and commas, and bad literals.